Wrapped binary expressions in this file break with the operator at the end of the line, but the project's formatting now puts the operator at the start of the continuation line. The file should follow that style, so running the formatter produces no edits and diffs stay free of whitespace-only noise, with no change in behaviour.

Two expressions here are wrapped. In ArtColor the red, green and blue parts of the packed colour are joined with | and the line breaks after the operator. In TArtTileImage::From the Same check runs through four conditions joined with &&, and it also breaks after the operator. The rest of the project is moving to one formatter style: other files are putting single-statement if and for bodies on their own line and giving each braced-initializer element its own line. Under that style a wrapped binary operator starts the continuation line, so these two lines no longer match what the formatter writes.

The fix is only to move | and && to the front of the next line and keep the continuation indentation as it is. The operands, their order and the shifts stay the same, so the packed colour value and the short-circuit order of the memcmp guard do not change. I would not rewrite or reorder the expressions while doing this. No new test is needed. The proof is that the code compiles and the formatter makes no changes to this file.